The test for saving a new file as DOS text and keeping a .BAK is muddled. It builds its content by merging a source file twice, so the expected bytes begin with a stray CR LF and the second save doubles the text. That hides what is really being checked: CR LF line endings, the trailing ^Z, and the backup holding the previous save. I want that test to type plain text and make a small edit. Merge-then-quit-with-a-prompt should get a test of its own.

Right now SavesANewFileAsDosTextThenKeepsTheOldOneAsBak calls merge_source to fill the buffer, saves with ^K^S, calls merge_source again, and saves again. Because the merge brings in a leading line break, the expected contents are "\r\nhello\r\nworld\x1A" and then the same text twice. Those expectations describe merge behaviour more than save behaviour, so a change in how the merge places text would break a test that is supposed to be about DOS line endings and the .BAK rotation.

I'll type "hello\rworld" directly and wait for "world" to show up before saving. Typing keeps the input under the test's control, unlike the merge. The first save should then produce exactly "hello\r\nworld\x1A". Next I type "!" and save again. NOTES.BAK should hold the first save's bytes, and NOTES.TXT should hold "hello\r\nworld!\x1A". A one-character edit is enough to show the backup is the old version and the file is the new one. The final ^K^Q should still exit with no question, since nothing is unsaved.

The merge should keep its own coverage, so I'll add ReadFileMergesAndQuitAllAsksAboutTheChange. It merges into a fresh NOTES.TXT and sends ^K^Q. It then expects the "not saved. Save? (Y/N)" prompt, answers y, and waits for exit. Finally it checks that the file is "\r\nhello\r\nworld\x1A". That test pins down that a merge marks the buffer modified, that quit-all prompts about it, and what the merged bytes look like on disk. These are the behaviours the old test covered only by accident.